Plain pixel copies (no raster operation, just moving a rectangle from one surface to another) are done in several places today. The transitions have their own narrow-column copy, the copy batch clips boxes to the screen and copies rows itself, and the blit's source copy runs through the generic raster-op path. Each clips on its own, so they can drift apart. I want one plain copy on the canvas that all of these use. It should stay fast for narrow columns, handle copies within one surface, and clip exactly as a per-pixel loop would, even at extreme coordinates.

Right now `BitBlt` with `SRCCOPY` goes through `ClipCopy` and the generic `RopRow` path. The transitions keep a separate `BlitCopy` that copies narrow columns pixel by pixel, because per-row blit setup costs more than the few pixels each row moves. `CopyBatch::Draw` clamps each box to the screen in int64 arithmetic and then calls `std::copy_n` row by row into the target. That makes three copies with three sets of clipping, and the only thing tying them together is a randomized transitions test comparing `BlitCopy` against `BitBlt`.

I'm adding `Canvas::CopyRect(x, y, w, h, src, sx, sy)` as the single plain copy. `BitBlt` sends `SRCCOPY` to it. It clips through the same `ClipCopy` and marks the same dirty rectangle. For a distinct source it keeps the fast cases: width 1 becomes a single assignment per row, width `kNarrowCopy` (8) becomes a fixed `copy_n`, and anything else uses `memcpy`. When source and target are the same surface, it walks rows away from the overlap (upward when `sy < y`) and uses `memmove` within each row. I'd rather put the narrow loops inside the canvas than keep `BlitCopy`, because then every caller gets the fast narrow path and one clipping routine.

After that, `BlitCopy` and its declaration go away, and so does the transitions test that compared it with the blit. The copy batch stops clipping boxes itself. It only drops boxes whose screen coordinates don't fit in an int, or that miss the screen entirely, and hands the rest to `CopyRect`. Its strip and run logic probably still needs a look so that runs go through the same call.

The tricky inputs are coordinates near the int limits. `x + w` can overflow for a target at `INT32_MAX - 2`, and a source origin at `INT32_MIN` combined with a size of `INT32_MAX` is also dangerous. Other cases to cover: zero or negative sizes, a source that lies entirely outside its surface, a clip on both the source and the target at once, and copies within one surface. The narrow loops add another risk, since a fixed-width path could get clipping right for one width and wrong for another.

The test should compare every case against a reference loop over the target's pixels, computed in int64. A target pixel is copied only if its offset falls inside the requested size and the matching source pixel lies inside the source surface. The expected dirty rectangle is the union of the pixels that actually changed, so an empty or fully clipped copy must leave it empty. Each case runs at its own width and also at 1 and 8, so the special loops go through the same clipping. Each also runs once from a separate picture and once within the target itself, with the reference reading from an untouched copy of the original.